The wave-out device has no way for a caller to wait until the blocks it has handed over are played out. Playing to the end of a track needs that wait. It should keep waiting across a pause, and it should return promptly after a Reset, a failure, Close, or a sink that never gives its block back.

Today the device offers Outstanding(), which only reports a count, and Close(bound), which waits up to a fixed bound and then drops whatever is left. Neither lets a player wait for the tail of a track without either polling or cutting off playback. I want a Drain that blocks on the state's condition variable until outstanding reaches zero. It has to give up at once when the generation changes (a Reset), when failed or stopping is set, or when the device is not open. A single fixed bound like the one Close takes would be wrong here, because a pause can last any length of time. So the stall timer only runs while the device is playing. Each wait ends either when outstanding moves or when paused is set. If neither happens within `stall`, Drain returns false. If paused is set, it then waits with no timeout until the device is unpaused or one of the give-up conditions holds.

For the pause to wake the waiter, Pause must notify `changed` while it holds the lock. Restart probably already notifies on unpause, but I should check that. A test should cover two cases. In the first, a block completes during a pause, Restart follows, and Drain returns true after both blocks have played. In the second, a sink keeps its block and ignores abort, and Drain with a short stall returns false.